The command-line test files each carry the same scaffolding. Every fixture class keeps its own temporary directory, wraps the CLI runner in its own Run method, and spells out a Type 1 fixture option by hand. The split tests also repeat the same setup across three short tests that all check one flow: scan and list, then split with and without --yes, then --delete-sources. The test suite should share this boilerplate so each fixture states only what is specific to it. The split flow should read as one story. Coverage and expectations must stay the same.

Today CliSplitTest derives from ::testing::Test and declares its own qvtest::TempDir dir_ along with a Run(args) that forwards to qvtest::RunCli(dir_, args). Its constructor builds a FixtureOptions, sets type to DvType::Type1, and passes it to WriteTape. CliInterruptTest does the same two-line Type1 setup again. The sibling fixtures for options, sheet and bitmaps repeat the same TempDir, Run and Type1 lines almost word for word. That repetition is what I want to remove, and I want to do it once for all of them.

So I'll rely on a shared base, qvtest::CliTest in support/CliFixture.h, that owns dir_ and Run. I'll also rely on qvtest::Type1Options() from support/SceneSetup.h for the options value. CliSplitTest then inherits from CliTest and drops its own dir_ and Run. The constructor passes Type1Options() straight to WriteTape, and the interrupt test takes its type1 from the same helper as a const. One thing needs care: tape_, tapeArg_ and outArg_ are initialised from dir_.Path(...) in member initialisers. That only works if dir_ is already constructed. A base-class member always is, so moving dir_ into the base keeps this sound. It is arguably safer than relying on declaration order within one class.

Type1Options needs a look. The options test calls it with false to get NTSC, so it probably takes a pal flag defaulting to true. The split and interrupt tapes were previously PAL by default, since only type was set. They should keep the same result with the default argument, but I'll confirm the helper leaves everything else at FixtureOptions defaults.

Next, the split tests. ScanPrints..., SplitWritesEvery... and DeleteSourcesNeedsYes... each rebuild the same tape. Together they describe one sequence, so I'll merge them into ScanAndListGiveTheSceneListAndSplitWritesItsScenes. Order matters in the merged test. The --delete-sources attempt without --yes must come first, while neither scene file exists, so that I can assert the tape survives and no scene file appears. Only after that do I plant the three-byte file at dated_ and check that a plain split exits with 1, mentions "not overwritten" and leaves those bytes alone. The --yes split then writes both scenes and keeps the tape. Finally, --delete-sources --yes writes the scenes again and removes the tape. Each step's outputs overwrite the previous ones, which the second --yes run permits. I'll reuse the single CliResult r instead of declaring new ones.

The edge I must not lose is the ordering of "refuse deletion with nobody to ask" before any scene file exists. Otherwise the exists check on dated_ would be true because of the planted file rather than anything split did. The ExpectScenesWritten checks must still compare content against ContentOf(frames_, ...) for both runs.

Beyond this file, the options, sheet and bitmaps fixtures move to CliTest and Type1Options in the same spirit. The sheet and bitmaps fixtures build raw video vectors for WriteVideoAvi, and options gains a MakeTape on top of WriteTape. The tests should pin down exactly the behaviour they pinned before: exit codes, the error text, untouched bytes, the tape's presence or absence, and the written scene contents.